In strict drawing mode, every redraw repaints all controls that overlap the area from the bottom up, including static backgrounds, panels, text and bitmaps that have not changed since the last frame. This is wasted work on each knob turn. Unchanged bottom controls should be reused from the previous frame, and every frame must stay pixel-identical to plain in-order drawing in every skin and scale.

Right now, strict-mode IGraphics::Draw loops from control 0 to n and calls Draw on each visible control whose rect overlaps the area. I want to start the loop at some index "first", chosen by a static layer that holds a snapshot of the bottom controls. The layer can only be trusted for a control if two things are true: its Draw stays inside the draw rect, and what it shows depends only on its own state. So IControl needs a virtual DrawsInsideDrawRect that returns false by default. ITextControl, IPanelControl and IBitmapControl override it to return true. The layer also needs to know whether a held control has changed. mDirty cannot tell us that, because it is reset after each redraw. A DirtyCount that goes up on every SetDirty call can, and the layer keeps the count it recorded for each control.

The catch is SetAllControlsDirty. It calls SetDirty on everything, which would push every count forward and throw the layer away on each full repaint. In that function I compare each count before and after the call and carry the new value over, but only when the held slot is still the same control and was current before. The test has to compare layered frames against drawing the controls plainly in order: after a full redraw, after a second SetAllControlsDirty, after a knob turn, after page switches, and after swapping the skin backgrounds, in all three skins at scale 1 and 2.